The carver benchmark reports throughput, and it reports how much the peak memory of its own long-lived process grew over the mapped file. That growth figure is muddied by everything the benchmark did earlier: generating the database, the earlier runs, and the allocator's leftovers. What is missing is a clean answer to how much memory one carve actually needs. For each size, both the plain-file mode and the modern-backup mode should also report the peak resident memory of a single carve done in a fresh process. They should set that beside the size of the mapped files, so the carver's own memory can be read off directly.

Today `run` and `runModern` time several carves in the same process. They then print wall and CPU throughput, the number of records kept, and how much `peakKilobytes()` (the `ru_maxrss` of `RUSAGE_SELF`) grew across the runs over the mapped file. That number is relative to whatever peak the process had already reached, for instance from building the database with sqlite. So it can understate the carver's real cost, or hide it entirely when an earlier phase set the high-water mark. There is no reading of the carve alone.

The simplest clean measurement is a fresh process that does nothing but open the inputs and carve once. Its `ru_maxrss` is then the whole story. I'd rather re-run the benchmark binary itself than ship a second tool, so it stays one executable: `main` gets a `--child` mode checked before `--modern`, and I keep `argv[0]` in a global so the parent knows what to launch. The child takes a mode word and a path. For "file" it opens the path with `RawFile::open`, runs `carving::carveSqliteRecords` with default options and collects the records. For "backup" it opens the message database with `openBackupDatabase` and runs `carveMessageDatabase`. It prints the count kept and exits 0, and returns 1 on a bad mode, missing argument or failed open. Collecting the records mirrors what the parent's runs presumably do, so the child's memory includes what the carved results themselves occupy.

In the parent I launch with `posix_spawn` rather than fork. A forked child would inherit the parent's resident pages and peak, which is exactly the contamination I'm trying to avoid. I collect with `wait4`, which hands back the child's own rusage without mixing in other children the way `RUSAGE_CHILDREN` would. I flush stdout before spawning so the child's "records kept" line doesn't get ahead of buffered parent output. If the spawn itself fails, the helper returns silently. If `wait4` returns another pid, or the child exits abnormally or non-zero, I print a short note that the carving process failed instead of a bogus figure.

Mapped pages count toward RSS once they're touched, so the peak includes up to the mapped files' size. I print the peak in MB (ru_maxrss / 1024, treating it as kilobytes as on Linux), the mapped size, and the difference, which is the carver's own memory. The mapped size is passed in converted from the decimal megabytes `run` already computes, dividing by 1.048576 to get binary MB so the units match. I phrase it as "at most" because not every mapped page need be read.

`peakInChild` is declared near the top, because `run` and `runModern` are defined before it in the anonymous namespace. The new includes are `spawn.h` and `sys/wait.h`. `environ` is used for the child's environment, and I should check that it is declared through `unistd.h` on the platforms we build for. The file's header comment gets a paragraph explaining the extra line.

To check it, I run both modes. The child line should appear after each size, and its kept count should equal the parent's kept figure. Deliberately pointing `--child` at a missing file should make it exit with status 1 rather than crash.